The UCS-4 to UTF-8 conversion and the IDNA label code each carry their own copy of the rules for how a label of code points is read: stop at the first zero, refuse any value beyond 31 bits, refuse text whose six-byte-form UTF-8 would exceed max_utf8_bytes. The two copies can drift apart, and then IDNA would report results that do not match what the conversion actually does. The IDNA copy also keeps scanning a huge label after it is already over the limit. The rules should be defined once and shared, with no change to any result callers see.

Right now the IDNA file has a private `Utf8Form` and `utf8_form_of` that walk a label up to its first zero. They give up at once on a value at or above 0x80000000. Otherwise they add up `utf8_form_length` over the whole label and compare the sum with `max_utf8_bytes` only at the end. `stringprep_ucs4_to_utf8` has its own loop that does nearly the same thing. It records `items_read` on a wide value, and it stops with `EOVERFLOW` the moment the running total passes the limit. That is two readings of one rule, and the IDNA comments even say they mirror "the library's conversion". Any later change to one copy silently breaks that promise.

I'll move one reader next to `utf8_form_length` and give it a pointer and a maximum length, so the conversion can pass `SIZE_MAX` when `len` is negative and IDNA can pass a span's size. The conversion needs to know why it failed, because a wide value and an over-long text are reported differently. So a single `written` flag is not enough. The result should record the kind of refusal, and `written()` becomes a query on it. I'm not keeping the IDNA version's habit of summing the whole label. Stopping as soon as the total passes the limit matches what the conversion already does and avoids pointless work on enormous input.

I need to check the edge cases one by one. If a label passes the limit first and holds a wide value later, the old IDNA code still returned not-written, and the new reader stops at the overflow. `nameprep` and `idna_to_unicode_44i` only ask `written()`, so they give `IDNA_MALLOC_ERROR` or fall through exactly as before. In the conversion, the early stop keeps the old order of precedence: an overflow seen before a wide value yields `EOVERFLOW`, and a wide value seen first sets `items_read` to its index. `unicode` now covers only the code points actually read, but `nameprep` checks `written()` before it looks at `unicode`, so an incomplete value is never used. The second call in `nameprep` tests whether the prepared output's `bytes` exceed the limit. Because the reader stops only after `bytes` has gone past `max_utf8_bytes`, that comparison still comes out true whenever the full text would have.

Beyond the IDNA file, the shared declaration goes into the header that holds `utf8_form_length`, and the definition goes into the conversion's source, where `stringprep_ucs4_to_utf8` starts using it. In the IDNA file the local struct and function are deleted. The calls switch to passing a pointer and a length, and `.written` becomes `written()`. The comment about refusals showing up as running out of memory moves to where `nameprep` maps them to `IDNA_MALLOC_ERROR`. Other callers of the old local reader probably don't exist, but I'll search to be sure.

Tests should pin down the following:
- A label with a value at or above 0x80000000 gives `IDNA_MALLOC_ERROR` from both the ToASCII and ToUnicode paths.
- A label whose six-byte-form UTF-8 exceeds `max_utf8_bytes` gives the same error.
- A surrogate or a value above U+10FFFF gives `IDNA_STRINGPREP_ERROR`.
- Code points after an embedded zero are ignored.
- For the conversion, `items_read` equals the index of the first wide value.
- Over-long text sets `EOVERFLOW` and returns null.
- When a text both passes the limit and contains a wide value, whichever comes first decides the outcome, as it does today.